When a text file is opened for writing, it is created or truncated at its real path right away and filled piece by piece. If a write fails partway, the program is killed, or the object is destroyed without being closed, the old file is already gone and a partial one is left in its place. A failed write is not remembered, so closing afterwards can still report success. A written file should appear at its path whole or not at all: after any failure the path keeps what it held before. Callers also need a way to refuse replacing a file that already exists, and a distinct result from Close when that happens. Separately, an unexpected encoding code from the settings file should read as Shift-JIS.

Right now `TextFile::Open` in `kModeWrite` calls `CurrentFileSystem().Open` with the mapped mode, so the file is probably truncated at its real path before any data is written. `Write` returns 0 on a short write, but nothing records the failure. `Close` only reports whether the system close failed, and the destructor calls `Close`. An interrupted or failed write therefore destroys the previous contents, and a caller may never learn that the file is incomplete.

`IniFile::Save` already handles this with its own side file: it writes to `path + ".tmp"`, renames it over the target, and rewrites in place when no side file can be made. I could copy that into `TextFile`, but then there would be two hand-rolled versions. Neither would go through `FileSystem`, so the test `FaultyFileSystem` could not inject a failed flush. Instead I'm adding `BeginWrite`, `CommitWrite` and `AbandonWrite` to `FileSystem`, backed by `AtomicFile` and keyed by descriptor. `TextFile` and `IniFile::Save` both use them, and the faulty file system can override the commit so that it drops the file.

In `TextFile`, `Open` in write mode calls `BeginWrite` and resets `writeFailed_` and `replace_`, so a reused object starts clean. `Write` sets `writeFailed_` on any short write. `Close` clears `fd_` first. For a written file, it abandons the write if a write failed, and otherwise commits, passing `replace_` and turning the target-exists result into a distinct `kTargetExists` (-2). Read mode still closes plainly. The destructor must abandon an open write before calling `Close`, because otherwise `Close` would commit a file nobody finished. While I'm in `Open`, I'm normalizing `encoding_`: only UTF-16 and UTF-8 are kept, anything else becomes Shift-JIS, and big-endian UTF-16 comes only from the byte-order mark.

For tests, the destructor test should write a byte and expect one more open descriptor than before, because the pending write probably holds its folder open. After destruction, the folder should list only the input file. A failed write or a failed commit should leave the old contents intact. Closing with replace off over an existing file should return `kTargetExists`. The `CheckBom` table entry for big-endian UTF-16 needs updating to match the encoding rule.